Adding access rights currently stores a right for any credential and door that don't already share one. It does not check that the credential exists or is held by a person, that the door exists, or that the door's lock accepts the credential's type and function. Invalid rights end up stored and later sent to locks. Adding rights should skip every pairing that isn't allowed. Afterwards the user should get one message listing each skipped pairing and the reason for it: an unheld credential, a missing door, an unaccepted credential type, or an unaccepted function. Valid pairings in the same batch should still be added.

Today AddAccessRights loops over doors and credentials. It skips a pairing when GetAccessRight finds an existing row. Otherwise it stamps kNewRightTimeZones and calls SaveAccessRight, counting successes and flagging failures. After each door that changed, it calls SetDoorLastModifiedDate. The only refusal path is a failed save, which shows a generic "Unable to Add Some of the Selected Access Rights" message. Nothing checks that the credential is held, that the door exists, or what the lock supports. A PIN can get a right at a lock that reads only one credential type, and a credential with a function the lock can't perform is stored the same way.

I'll add a per-pair check inside the loop, run after the existing-right skip and before the save. It first looks up the credential with GetCredential and the door with GetDevice, and each failure gets its own sentence. For the compatibility decision itself it calls AccessRightAllowed with clsDeviceTypes, the lock's DevType and CredentialSupport, and the credential's cType and cFunction. I use the shared rule rather than writing my own test here so that other places enforcing it stay in agreement. The rule only returns yes or no, so to explain a refusal I check one thing locally. If the credential's type bit is missing from CredentialSupport, the message names the type through clsCredentialTypes. In every other case I blame the function, named through clsFunctionTypes. This assumes AccessRightAllowed refuses only on type or function, which is probably true but should be confirmed against the rule.

Refusals are collected into a single string, each on its own line after "\r\n". After the loop they are shown once under "Access Rights Not Allowed" with an exclamation icon, ahead of the existing failure message. That way one batch produces one dialog rather than one per pair. Refused pairs don't count toward added and don't set doorChanged. A credential number that doesn't exist falls into the "No person holds" case. I'm not sure GetCredential also refuses an existing credential with no owner, as in the test's owner-0 key. That needs a look.

The tests need updating. The existing ones add doors with AddDoor, whose support may not accept the credentials they use, so they should switch to AddLockDoor, built from a lock type's defaults. A new test should use a Tarnex-lock door and four credentials: a PIN, a Tarnex key with the toggle function, an unowned Tarnex key, and a nonexistent number. It should assert that zero rights are added and that the exact message lists each reason in order.